The main window shows only the seven fixed status lines about what arrives on the TELMAR box's HDMI input. There is no way to see the rest of the signal information the box reports, and that makes diagnosing a bad or odd input harder than it needs to be. Users want a "Signal Details" view they can open from the main window's menu bar, with a keyboard shortcut. It should update live as new status arrives and close with the main window. The main form must keep its fixed 350x400 layout, which both shells share.

Today PanelCore::showStatus folds each StatusUpdate into lines_ and hands only the resulting StatusLines to the view. MainWindow::showStatus writes those seven strings into the labels of kStatusLabels. The update itself, with the blocks as read, stops in the core. So no view can show more of the signal than those lines. The first step is to let the view see the raw update as well. I want PanelView to gain a showSignal hook with an empty default body, so other views and test doubles keep compiling unchanged. The core calls it right after showStatus. It passes an empty update when the box or its input is gone, and I still need to check that the disconnect paths do this.

The details panel itself goes in its own file, a separate window rather than part of the form. It needs the clock and the dialogs from PanelServices. MainWindow owns it through a unique_ptr, and its showSignal forwards the update together with core_.connection(). Member order matters here. The panel has to be built before the core can deliver its first status update, so it is declared and initialised after core_ but before ui. I should confirm that the core does not push a status from its own constructor. On shutdown, releaseAndExit closes the panel right after core_.shutdown() and before ui is reset, so the panel never outlives the form it sits beside.

The menu entry is built in code rather than in the .ui file, because that form is shared and fixed. I add a View menu just ahead of the Help menu, with a "Signal Details" action on Ctrl+D. I give the menu and the action object names so tests can find them. The handler is a private plain method instead of an on_… slot, which keeps the form's auto-connected slot table unchanged. It does nothing once ui has been released, so a late trigger during teardown cannot reopen the panel.

Tests should check several things: the action exists under its object name with Ctrl+D; triggering it opens the panel; status updates reach the panel through signalDetails(); an empty update arrives after a disconnect; and closing the window closes the panel.